Two GUI tests pass without proving what they claim. The kill test repeatedly kills an update mid-run, but it never fails when every kill lands on the same side of the file switch. The queued-close test's "close from taskbar" actually clicks the title bar, so the taskbar path goes untested. Both tests should exercise what they describe.

In the kill test I already count how many kills leave the old OVAK.EXE and how many leave the new one, but I only print the counts. If timing pushes every kill before the switch, or every kill after it, the test still passes and has seen nothing of the moment the file is written and switched in. So I want both counts checked with EXPECT_GT(…, 0), each with a message naming the side no kill landed on. The assertion that nothing but OVAK.EXE or its .setup-tmp is left behind stays as it is.

CloseFromTaskbar currently just calls CloseByTitleBar. That is the same path as another close way, so the queued-close case named for the taskbar adds nothing. The taskbar's "Close window" sends no click and no key; it posts WM_SYSCOMMAND with SC_CLOSE to the window. I post exactly that with PostMessageW, so the message is queued behind the user's click. That is the situation the test means to pin down: the close has to wait until the outcome has been seen.